A large AirWatch listing runs far slower than it should. When more device jobs are outstanding than the throttle allows, the listing pauses for a whole round even if jobs finish a moment later. It then pauses again, up to the round limit. On top of that, every HIP report and the raw device reply is forced to disk one at a time, and a listing writes thousands of them. I want the listing to continue as soon as the job count drops back to the limit. The limit and the longest delay should stay as they are. Stop must still end any wait at once. Reports should still be replaced whole for readers, without a disk flush per file.

Today Throttle reads the job count through JobCount(). If the count is above m_throttleJobs and no stop is pending, it logs and calls m_evStop->Wait(m_throttleWaitMs). It gives up after m_throttleWaits rounds. m_evStop is a manual-reset event that only Stop sets. So a wait ends either at stop or when the full round time runs out. Jobs finishing in the meantime do nothing for it, and a listing that is only slightly over the limit still loses a full round each time. The header comment does not yet describe the throttle; the intent is a limit of 100 outstanding device jobs, rounds of at most 2 s, and at most nine rounds. That is the right bound on the delay, but the delay should apply only while the count stays above the limit.

The class already has what is needed. m_jobCount is guarded by m_lock, and m_jobsDone is a condition variable that JobDone signals when the count reaches 0. I will have Throttle hold m_lock and read m_jobCount directly. Each round becomes m_jobsDone.wait_for with the round time and a predicate: the count is at or below the limit, or m_bStop is set. JobDone must also notify when the count falls to exactly m_throttleJobs. The count drops by one per job, so going from limit plus one to the limit always hits that equality. The predicate absorbs spurious wakeups, and the round counter still caps the total wait as before. Throttle now also logs while holding m_lock. The lock is documented as taken alone, so that should be fine, but I need to confirm the log path never comes back into this object.

Stop needs care. A bare store to m_bStop followed by notify_all could slip between a waiter's predicate check and its sleep, and that waiter would then sleep out the whole round. So Stop stores the flag under m_lock, releases it, and then calls notify_all on m_jobsDone. After this, m_evStop has no purpose in Throttle. I intend to drop it from Init, Cleanup and the class. Its comment says it "ends every wait of the jobs", though, so I have to check every other user of m_evStop in the project before removing it. If another wait relies on it, that wait must move to the condition variable too. The header's description of m_jobsDone and m_lock should also be updated to mention the new signal and the retry mark.

The second cost is fsync. ReplaceFile writes a temporary file, fsyncs it and renames it over the target. I will add a flush parameter that defaults to true, so every other caller keeps its current behaviour. When flush is false, only the fsync is skipped. The rename still makes the replacement whole for readers. After a power loss the file may be old or empty, which is acceptable for HIP reports and for the raw "Devicesoutput" reply, since both are rebuilt on the next listing. WriteAndPostReport and FetchMdmXml will pass mode 0644 and false explicitly. The declaration's comment must say what is given up.

An alternative would be to keep the event and have JobDone set it. But a manual-reset event shared with stop would need resetting, and that races with the stop signal. The count already lives under m_lock next to the condition variable, so waiting on the real predicate is simpler and cannot miss an update.

Tests should pin down several things:
- With jobs above the limit, Throttle returns shortly after one job finishes, not after a full round.
- It still returns after m_throttleWaits rounds if the count stays high.
- Stop during a wait makes it return promptly.
- ReplaceFile with flush false still produces the full content with the given mode, and leaves the target unchanged on failure.

The listing benchmarks should show the gain.